Creating an empty IVF-flat index structure currently means passing an explicit "no index yet" value alongside the pending store, and the two-argument constructor takes the optional index by value, which invites accidental copies. Empty construction should take just the pending store, and passing a built index should not copy it.

Today IvfFlatStructure has one constructor taking a BlockStore and a std::optional<IvfIndex> by value. IndexStructure::create builds the empty case with BlockStore(row_bytes) plus std::nullopt, so every empty construction spells out the absent index. The by-value optional also means a caller passing an lvalue silently copies the whole IvfIndex before it is moved into ivf_. I want a single-argument constructor for the empty case, marked explicit so a BlockStore never converts to the structure implicitly, leaving ivf_ default-constructed to empty. The two-argument form should take the optional by rvalue reference, so callers must hand over ownership deliberately.

Then create should use the one-argument form. Any other callers of the two-argument constructor that pass an lvalue optional will no longer compile and need a std::move or a temporary; I still need to check them. clone uses the copy constructor, so it is unaffected. A test should check that a freshly created IVF-flat structure has no index built yet and that a structure handed a built index keeps it.